Starting a design does not yet take the chosen gene grouping into account. The grouping picked in the settings dialog needs to be read when the design starts. If the group file cannot be read, the design should stop right there and report the file. Any warnings from reading a grouping should appear with the input's warnings, so users learn that their headers named no gene.

The document now carries a grouping choice: the source is none, the headers, or a file, and there are common-probe and both-strand flags. The settings dialog edits that choice, and it persists across the next Parameters command and the next document. OnDesign probably starts the run without resolving the choice into groups, so a bad group file path would only fail later, or silently. I want the groups read at the moment the design starts. If the file is refused, a single message that names the missing path is shown and the run never begins. If the grouping succeeds with warnings, those warnings go into the same input-warnings count that the toolbar button shows, and are not posted as separate messages. The only message then stays "Probes designed.".

I'll cover this in the main frame test. The first step points the grouping at a nonexistent file in the files directory. After OnDesign, no design should be running, there should be exactly one message, and that message should contain the path. The second step switches the grouping to headers on the example, whose headers name no gene. After the run finishes, the "inputWarnings" tool button should read "1 warning". Each sequence should then fall into its own group, so GroupCount equals GeneCount. How OnDesign itself merges the grouping warnings still needs to be written.